When a fragment of the input fails to parse, for example an arc label in an automaton file, the VAR declarations of a project, or the process declaration given on the command line, the tool prints only "error while parsing: parse error" or a similar message. It does not say which fragment failed or where it is. In a file with many arcs the user has to hunt for the bad label by hand. The message should also say where the failing text comes from. For a file, that means the file, the line and what the text is, such as "the label of arc 2". For text from the command line, a description of that text is enough.

Today parse_failure only throws a Failure with "error while parsing: " plus the message. pfa_parse takes just the fragment text. It appends the text to the source copy, hands it to the shared scanner and runs the Parser. Nothing records where the text came from. Callers such as translate_arc_label, translate_automaton and run do know the file, the arc number and the starting line of the declarations, but they have no way to pass that on. So I will give pfa_parse and parse_var_declarations a FragmentOrigin argument holding the file, the line and a "what" string. It defaults to empty so that other callers keep compiling. The origin of the fragment parsed last is kept in the FragmentState, and parse_failure reads it from there. I do not want to change the signature of parse_failure, because it is called both from inside the parser and afterwards, for example for "got vardecls instead of expression".

Working out the line is the subtle part. The scanner is shared, and its line count runs on across fragments. So in pfa_parse I save scanner().line() before the fragment is fed in. During the parse, the current line minus that saved value is the offset within the fragment, and I add it to origin.line. Once the parse has returned, for example when the result kind is wrong, the scanner's position says nothing useful, so I report the fragment's first line. A parsing flag tells the two cases apart. It has to be cleared on the normal return path, and reset_fragments must clear it along with has_origin. If the parser throws, the flag stays set, but the Failure ends the run anyway. An origin with an empty "what" counts as no origin, and the message is then unchanged. An origin with an empty file, as for the command-line declaration, prints "  in <what>" with no line.

The callers need updating: run passes the project file and var_line, translate_automaton passes declarations_line and each arc's line. Tests should check a syntax error on the second line of an arc label, which should give that arc's line plus one. They should also check the wrong-kind error, which reports the first line, and the command-line form that has no line number.